When a simulated SPI device cuts its reply short in the middle of a command string, the controller still reports every byte that is clocked afterwards. The PC should see only the part of the answer that came before the cut. The rest of that string's reply should be dropped so the simulation matches real hardware.

Right now `SimController::clock` exchanges a byte with `bus_`, or uses 0xFF in low-current mode. Whenever `out` is non-null it appends the hex of that byte. Nothing in this path knows that a device has stopped answering. So every later byte in the same `run` call still shows up in the output, as though the reply kept going. The bus apparently can signal a cut through `takeReplyCut()`, but the controller never asks.

I'll hold a `replyCut_` flag on the controller and reset it at the start of each `run`, so one cut silences only the rest of that string. In `clock` I'll suppress the append once the flag is set, and check `takeReplyCut()` after the exchange. That way the byte on which the cut is reported is still emitted, and only the bytes after it are dropped. Clocking itself continues, so device state keeps advancing. I still need to look at how `takeReplyCut` behaves in low-current mode. A test should cover three things: output stops right after the cutting byte, the next `run` produces full output again, and strings without a cut are unchanged.